The game's user-facing wording (prompts, status-panel labels, message-box text) is built inline by concatenating string literals at each call site, spread over many files. That makes it hard to review, correct, or reuse the wording, and the tests have to copy the exact sentences by hand. I want all of it gathered in one place that both the game and the tests use, with what players see left unchanged.

In this file, ClickOnSevenPrompt and ComputerDrawsSevenPrompt build their sentences by prefixing g.playerName to fixed literals. EndTheGame writes "Games Won=" and "Games Lost=" plus std::to_string of the counter into status panels 3 and 4. Other files do the same for scores, deal prompts, wrong-selection messages and the hand-limit dialog. The end-of-game tests keep their own copies, such as "Mary, Click on 7 Dominos from the BoneYard..". So any wording fix has to be made in several places, and the tests can drift from the game. I'll route every call site through one catalogue of text functions that take the variable parts (player name, counts, scores) as arguments. Then the tests can call those same functions with "Mary" instead of repeating the literals.

The key constraint is that the output stays exactly the same, odd spellings and spacing included. Several strings are close but not identical. "from the BoneYard" differs from "in the BoneYard", "Computer'sScore=" (no space) is used after the player's move while "Computer's Score=" is used elsewhere, and there are quirks like "Domios" and "mazimum". These need separate, carefully named functions rather than being merged into one, because merging would quietly change what players see. The singular/plural "more Domino(s)" branch also needs checking. A test should confirm that each catalogue function reproduces the previous text exactly, especially the two computer-score variants and the win/loss panel labels.